The general results inquiry sees only the live general examination sheet. Results saved on the earlier general sheet are never listed, and there is no way to find general examinees by name. Inquiry users need both sheets' examinees found by name and all their results listed, oldest first.

Today generalResultsOfPatient, which is selector '4' of VESTREL..spVes_SearchResult, reads only the live general examination table, records::generalExamination(). It turns Class 6 and 7 into PENDING and UNFIT and any class from 0 to 5 into FIT. The earlier sheet keeps a recommendation code (F, U, P) and its own account number, so its results never appear. The patient search also has nothing for the general sheets. I want to union both sheets' rows inside an outer select, keep the inquiry's column order, and put TransNum in column 13. The earlier sheet's code becomes FIT, UNFIT or PENDING. Only the live sheet looks up its account and company through its request. I also want a new search, spVes_SearchGeneralExaminees, taking trimmed last name, first name and hospital number. It returns the seafarer examinee search's columns, so the patient list reads both the same way. If nothing is given, it finds nobody.

The header needs the new declaration and an updated comment. The inquiry window also has to call the new search when the run is bound to the general windows. Tests should save one row on each sheet for the same hospital number. A name fragment with an apostrophe should find the patient once, with HospNum in column 4, and an empty search should return nothing. Selector 4 should list two rows in date order: the walk-in as UNFIT with slip 7001, and the earlier result as FIT with its own account.